lintrace traces a georeferenced image, such as a GeoTIFF or a PNG with a world file beside it, as if it were a plain picture. Its points come out only in pixel coordinates, so the result cannot be laid over the map the image came from. The program should find where the image lies in its map's coordinate system, the same way GDAL would, and name that system by its EPSG code where one is given. It must refuse, with a clear message, any placement it cannot read or any system it cannot name, and never write coordinates in an unnamed system.

The image header today covers reading images, checking whether they fit in memory, and writing pictures. It has nothing that says where an image sits on a map. I'm declaring a small Georeferencing record and a lookup, georeferencing(image, path), that returns std::optional: empty when there is neither GeoTIFF tags nor a world file. I'm keeping GDAL's six-term affine transform in GDAL's order rather than inventing my own layout. That way the result can be checked directly against gdaltransform. The record also carries the EPSG code (0 when none is named) and a source string that says whether the transform came from "GeoTIFF tags" or from a world file's path.

The subtle part is the half-pixel. lintrace puts pixel centres at whole numbers, while GDAL's P and L refer to pixel corners. So map() has to add 0.5 to both x and y before applying the transform. Getting this wrong would shift every point by half a pixel. The GeoTIFF case tied to pixel centres (raster-is-point) has the same trap from the other side. For a GeoTIFF the transform can come from ModelTransformation or from a tiepoint with the pixel scale. For a PNG it comes from scene.pgw, .pngw or .wld, in either case. A world file names no coordinate system. A user-defined GeoTIFF system has no EPSG code, so I throw ImageError for it rather than write coordinates nobody can interpret. Unreadable tags or world files are refused the same way.

The implementation, and whatever writes the map positions, still has to be done elsewhere. The test should compare map() against gdaltransform for north-up, rotated, point-tied and world-file images. It should use both whole and sub-pixel points, and check the epsg and source values. It should skip when GDAL is absent.